The answer check pops up the server-error box itself, through the session's dialogs, in the middle of core logic. That ties core code to a UI and makes it hard to test without a window. The check should only report whether the answer failed and, if so, which error box to show. The calling window should decide when and how to show it.

Right now `CheckAnswer` returns true on success. On a failed link or an "E-" in the answer, it calls `S.Dialogs().ShowErrorBox` with `ServerErrorMessage(Directive, Answer, S.Credentials)` and returns false. The login steps and the client-form scanning are being moved away from calling `S.Dialogs()` and toward returning `UserMessage` values. This check is one of the places still showing a box directly. I am replacing it with `AnswerFailure`, which returns a `MaybeMessage`: `std::nullopt` on success, otherwise `ErrorBoxMessage(...)` built from the same text. A separate helper in link/ui shows the box. I mark it `[[nodiscard]]` so that no caller quietly drops a failure. I also considered keeping the bool and adding an out-parameter, but an optional message says the same thing more clearly and matches the other conversions.

The bool's meaning is inverted, since an empty result now means success. Every caller therefore needs a look, and each one has to route the message to the window. The header now includes core/UserMessage.h, and the source file drops core/UserDialogs.h. Tests should pin down three cases. A clean answer gives nothing. LinkFailed with a clean answer still gives a message. An "E-" answer gives a message whose text has the credentials stripped from the directive.